The get_state report line in this benchmark's main is one very long source line with the whole format string on it. That makes it hard to read and review, and it probably runs past the project's line-length limit. It should be reflowed so the source fits, while the printed output stays exactly the same.

The printf that reports get_state timing carries a single format string containing the best-of-9 time, the raw page-cache floor, the ratio, and the "target <= 1.2" note. Together with the printf call itself, that puts the source line well beyond a normal width, unlike the neighbouring calls that wrap their arguments. No behaviour is wrong. This is purely about formatting.

I will split the format string into two adjacent literals, breaking after "page cache: %.1f ms; " and starting the second with "ratio %.2f". C++ concatenates adjacent string literals, so the runtime string is byte-for-byte unchanged, including the space before "ratio". The arguments best_state * 1e3, best_cached * 1e3 and best_state / best_cached stay where they are. Shortening the wording would also fit the width, but it changes the output anyone might be parsing, so I keep the text. I need no test beyond checking that the output line is identical.